When an operation gives up after it has already told the user why, the event guard still treats the abort as an ordinary exception and shows a second, meaningless error box. The guard should let that silent abort pass quietly, still reporting failure, and a test should cover it.

Today TGuardaEventos::Executar runs the handler and catches std::exception, sending ExceptionMessage(e) to TCaixasDeDialogo::MostrarErro, then catches everything else as an unknown error. EAbort derives from Exception, so it lands in the std::exception branch and shows "Operation aborted" even though the user has already seen the real explanation. The fix is an EAbort catch placed before the std::exception one, because C++ picks the first matching handler in order. It shows nothing, and Executar still returns false because the success path never runs.

EAbort is now defined in a header with the cycle-service interface. The guard would have to include that header just to name the type, so I am moving the class into the shared exceptions header next to Exception. Its comment stays general rather than pointing at the apportionment box. The test should throw EAbort through Executar, expect false, and confirm that the recorded error list is unchanged, so nothing new is displayed.